When a container drops its last reference to the TCP control inside an event handler, for example on DataArrival, the control is destroyed while it is still handling the socket notification that raised the event. It should instead stay alive until that handling finishes and then end cleanly, still raising Close once.

Today KelTcp handles socket notifications in onEventHandler and onListenHandler and raises events into the container. A container may call Release from one of those events. If that drops the count to zero, the COM wrapper deletes itself, and KelTcp with it, in the middle of the handler. The rest of the handler then runs on freed memory. I'll have KelTcp count the notifications it is handling with a depth_ counter. The counter stays correct when handlers nest through the event loop. KelTcp exposes handling() and an onIdle callback that fires when the count returns to zero.

The wrapper's Release deletes right away when nothing is being handled. Otherwise it sets onIdle so that the delete is queued on the event loop. A flag keeps that delete from being queued twice. The end should not run inside the callback itself, because that still sits inside the handler's stack frame. The callback is copied before it is called, since calling it may replace it.

A test should release the control on DataArrival and still see EConnect, EDataArrival and EClose in that order, each once.